Generated pages have two gaps. First, run-time words (the word table the compiler hands over) have no place in the page. They need their own spot inside the run-time script, and the line offset that error reports depend on must still be right.

Second, in watch mode every open page just polls `/wait` and reloads when it hears back. It never says which build it is showing, so a page that missed a rebuild can't be told it is stale. Open tabs also don't coordinate with each other.

Wanted:
- Each watched page carries a short, stable id of its own build.
- It sends that id when polling.
- Tabs share the waiting among themselves.
- Plain pages stay free of all of this.

Today `buildPage` writes the head, title and source, then one run-time script made of the page-output, panel and page-errors pieces, then the line map and the body tag. With the watch flag it adds the poll script below the body. The `__OFFSET__` placeholder in the run-time is replaced with the number of line feeds up to the end of the body tag. The poll script sits after that point, so it does not affect the offset. The test pins this down by comparing everything above the body tag with and without watch.

The words come in as a new string argument. I put the shared words runtime first in the run-time script, ahead of page output, panel and errors. The caller's words text goes after the errors piece, just before `</script>`. Because the words sit above the body, they move the offset. In the test the words are a single line, `__LUM__.словарь({});\n`, so the expected offset gains exactly one.

The code itself has to count the real lines of whatever words text it gets, not assume one. It probably already counts line feeds over the assembled prefix, but that still needs a look. The poll test still calls `buildPage` with five arguments, so the new parameter probably needs a default, empty words. The file-script builder gets the same words treatment alongside this.

For the build id, I hash the page content with 64-bit FNV-1a, written as 16 lowercase hex digits. I substitute it for a `__LUM_BUILD__` placeholder in the watch scripts, which declare `var сборка = '...'`. A small `watchPageBuild` reads the id back by searching from the end of the page. The watch scripts stand last, so anything the user wrote that happens to contain the same declaration earlier in the page does not confuse it. On a plain page it returns an empty string.

I considered using a timestamp or counter as the id, but that would differ between identical builds. A content hash lets the server compare what the page holds with what it would serve now. The watch block also grows notes handling, so `runtimeNotes` joins the poll script and the reserve size accounts for it.

The page test should pin down these points:
- An empty id on a plain page.
- A 16-character hex id on a watched page.
- No leftover `__LUM_BUILD__` anywhere.
- A different id when only the body changes, and when only the source text changes (a trailing space is enough).
- The watch scripts open right after the body's closing `</script>` and end just before the tail.
- The watch scripts contain:
  - `'/wait?build=' + сборка`
  - the 800 and 1200 ms timeouts
  - `BroadcastChannel` and `navigator.locks` for sharing between tabs
  - `'/notes'`

These texts are searched in the built page from the poll start, rather than in the raw embedded source, because the substitution changes that source. The ordered-pieces test gains the words runtime at the front and the words line before `</script>`, with the offset comment updated. Its name still says fourteen pieces, which is now slightly off.